The report's note under the CPU figures explains which threads make up the intro's CPU, but not the window each CPU figure covers. Readers can't tell whether start-up is included, or that the Xvfb figure is slightly inflated. The report should state this so the numbers are read correctly.

Right now writeRuns ends with a single explanatory paragraph. It says the intro's CPU counts all its threads: main, Mesa's llvmpipe rasterisers and SDL's audio thread, which decodes the MP3. It says nothing about the time span the two CPU figures measure. From the note I'm adding, the intro's CPU is taken from its first frame onward. The Xvfb sample is probably read before start-up and after exit, so it picks up some start-up and teardown work and comes out a little high. A reader comparing the two, or comparing runs, should know that.

The smallest fix is to extend the existing note with a sentence instead of adding a separate section. The caveat belongs next to the thread explanation the reader has just seen. I also have to keep the trailing blank lines so the next section's layout is unchanged. The wording should match what the measuring code actually does. I still need to confirm that the sampling points for both processes really are where the note says they are.